The code that moves the four GPRS server sub-pages between the form data and the widgets is duplicated, and the duplication is fragile. Both the direction that loads widgets from the form and the direction that reads the form back from the widgets build ten parallel four-element arrays of controls by hand. Adding a field, or wiring one server's control to the wrong slot, means editing two long hand-kept lists that can silently drift apart. I want one place that says which controls make up each server page, used by both directions, with no change in behaviour. A few over-wrapped lines nearby should also be tidied.

Right now `FormBinder::toWidgets` and `FormBinder::fromWidgets` each declare ten `std::array`s of widget pointers: apn, user, password, dns1, dns2, key, address, port, protocol and transport. Every array lists the four numbered members of the monitoring UI, for example `m.apn1` through `m.apn4`, or `m.dns11, m.dns12, m.dns13, m.dns14` for the first DNS field. The loop over `s` from 0 to 3 then indexes every array with `s`. The two sets of declarations match line for line. Nothing enforces that, though. If a control name is mistyped or swapped in one copy, that server's value is loaded into one control and saved from another, and the compiler accepts it because the types line up.

The underlying problem is that the code is organised column by column, per field across all servers, while the UI is organised row by row, one page per server. I want to flip that. A small aggregate holding one server's controls would carry the six combo boxes (apn, dns1, dns2, key, protocol, transport) and the four line edits (user, password, address, port). One helper would build the four of them, and both directions would call it. Each loop body then reads `c.apn`, `c.user` and so on, which maps directly onto the `ServerBlock` fields. I'll put the struct and helper in the anonymous namespace at the top of the file so they stay file-local.

The helper takes the monitoring UI object, and I'd rather not name that generated class in a file-scope signature. So I'll make it a function template over the UI type, returning `std::array<ServerControls, 4>`. That keeps the dependency implicit, much as the existing `const auto &` bindings already do. A non-template overload would also work, but it means spelling out the uic type. Another idea is to look up controls by `findChild` with built names. That swaps compile-time member access for string lookups that can fail at runtime, so I'm not taking it. The aggregate initialisation has to list members in declaration order: the combos in the order apn, dns1, dns2, key, protocol, transport, then user, password, address, port. The inner initialisers must follow exactly that order, and getting it wrong between two same-typed slots, say dns1 and dns2, would be a silent bug. I'll check each of the four rows against the struct.

Behaviour has to stay the same. Each loop keeps its per-field calls. On load that is `setEditText` on the combos, `setText` on the line edits, `setIndex` for protocol and `setCurrentIndex(server.tcp ? 1 : 0)` for transport. On save it is `currentText`, `text`, `currentIndex`, and `currentIndex() == 1` for tcp. The loop bound stays at 4, the same as the array size and the `form.servers` indexing. I'll keep the `const ServerControls &c = servers[s]` binding so the pointers are not copied for no reason.

While editing this file I'll also reformat a few spots to fit the line-length style. These are the ternary in `fillGrid`, the `itemChanged` connect in `bindContactIdPage`, and the `form.contactIds[row]` initialiser. They are pure formatting with no change in meaning.

For testing, a round trip covers it. Fill a `CommunicatorForm` with a different value in every field of all four `servers`, call `toWidgets`, check each numbered widget directly (`apn3` shows server 2's apn, `dns24` shows server 3's dns2, and so on), then call `fromWidgets` into a fresh form and compare. Distinct values per field and per server are what would catch a swapped slot in the helper. The tcp flag and protocol index need both true and false and more than one index.